The argument handler carries a second, text-based parsing path and an index/"active argument" cursor that nothing needs anymore. Switches arrive already split by the shell, and keeping both paths means two parsers to test and fuzz. Only the list-based parsing should remain.

Right now ArgumentHandler has two entry points. ParseCommandLine splits a single string at blanks, using StringUtilities GetPosNum/GetPosSep, and keeps one quoted part together. ParseArguments takes a QStringList the shell has already split, and it also collects paths. Around them sit a 1-based GetArgumentIndex, ArgumentCount, SetArgumentIndex/SetArgumentKey and an ActiveArgument pointer. The fuzz target runs both parsers. It checks the no-duplicate-name invariant only on the ParseCommandLine result. The ParseArguments run on the NUL-split input has no check attached.

I plan to drop the string parser and the cursor API and keep only GetArgumentKey, CheckArgumentKey and the public Arguments vector. The fuzzer then parses through ParseArguments only, with a zero-based loop over Arguments.size(), so the invariant now covers the path that is actually used. The header comment moves the duplicate and return-value wording onto ParseArguments.

The tests move to QStringList inputs. The "/L:/L:x" case goes, since ParseArguments would take it as a path (it has a "/" after the leading "/"). The repeated-switch cases, including "ſ" and "ı" mapping to S and I, must still fail with DuplicateName as typed and exactly one stored switch. Other callers of the removed members probably need a look.